When a task's Update changes another task's priority and then changes it back to the same value, the task manager's update walk does not notice that the task moved. It then continues from the wrong spot. A re-sort that puts a task behind its equals should be handled like any other reorder, so that no task is skipped in that frame.

Inside CTaskManager::Update, before calling a task's Update, I save the successor and its priority. Afterwards I check whether the successor is still in the set, still in the same system, and still at that priority. If all three hold, the walk jumps to successor->m_position. If not, it resumes from lower_bound(successorPriority) and relies on m_updated to skip tasks that already ran. The trouble is priority equality. ReorderTask removes the task and inserts it again, and an equal-priority reinsert lands behind its equals. So a task whose priority goes away and comes back passes the check but now sits later in the set. Jumping there skips every equal-priority task that was between its old and new places.

A value comparison cannot see this round trip, so I want a count of moves. I'll add an unsigned m_reorders to the task, increment it in ReorderTask, and compare that count in place of the priority. Any re-sort, even a net-zero one, then goes to the lower_bound path. I still keep successorPriority because lower_bound needs it. Wraparound of the counter is not a practical concern. A test should have a task's Update bump its successor's priority and restore it, with other tasks at that same priority. It should then check that every task updates exactly once.